The stereo exponent-ten overdrive loop probably runs scalar. The compiler cannot rule out that writes to the output buffers change the left and right settings it reads on every frame. That makes a hot inner loop slower than it should be. Get it vectorised, keep in-place use working, and keep the output bit-identical.

Right now processStereoExponentTen reads both inputs each frame and writes blend(x, curveExponentTen(x * inputScale), settings) straight into outLeft and outRight. The settings come in by const reference. A store to either output could, as far as the compiler knows, overwrite fields of left or right, so it probably reloads them and declines to vectorise. My fix is to copy both Settings into locals before the loop. Then I compute yl and yr into temporaries and store them afterwards. This keeps the two independent chains in flight, and in-place calls, where the outputs equal the inputs, stay correct because each frame reads before it writes.

I'm keeping the two channels in one loop here, unlike the tone kernel, which I'm splitting per channel. That one has more pointers and more checks than the compiler will version for, while this loop has only four buffers and, probably, few enough checks. A test should show bit-identical output against the per-sample path, both in place and out of place, with different left and right settings.